The link only speaks our own drive's dialect. A standard CANopen device on the CAN bus works differently in two ways. It confirms a write without echoing the value it actually took. It also needs values longer than four bytes, such as text objects, written by segments. Today neither is possible. We need a CANopen mode so we can write to such devices and learn what they really hold after a write.

In the channel today, Transfer accepts any non-abort reply as the end of a write and returns it as the answer. Exchange builds the eight SDO bytes itself from command, key and value, but builds the CAN or serial frame from command, key and value too, not from those bytes. That suits the drive, because its write confirmation carries the value. A CANopen device confirms without the value and may have clamped or ignored it. So under a CANopen profile, and on CAN only, a confirmed write should go on to a read-back, the same path used after a lost confirmation, but without marking the write refused or unconfirmed. I keep the profile in an atomic int with Drive as the default, because the GUI thread sets it while the worker reads it.

Segmented download needs to send frames whose bytes the caller has composed: toggle bits and seven data bytes. So I split Exchange so the byte-level overload does the port work, and the command/key/value overload just builds the SDO and forwards to it. TransferOnce must never resend after a frame has gone out, since a segment sent twice is taken twice. A missing answer therefore ends it as TooManyBadReplies, and only refused sends are retried, within the send limit. Tests should pin down three things: a CANopen write on CAN triggers a read-back and is not flagged refused; Drive behaviour is unchanged; and TransferOnce sends each frame exactly once even when no reply comes.